The picker window's four tool buttons (copy name, info, find, synonyms) fall back to the widget style's stock pictures whenever the desktop theme lacks an icon, and that fallback looks wrong. Copy shows a save-disk, and find and synonyms show file-dialog view icons. The info button always takes the style's message-box picture, even when the theme has one. The info window's OK button has the same issue. Each button should use the theme's picture when there is one, and otherwise a picture that fits its meaning.

Right now `setUpControls` in `TFormNardel` has a small local lambda. It asks `QIcon::hasThemeIcon` and, if the theme has no such icon, takes `style()->standardIcon` with a `QStyle::StandardPixmap`. The stock pixmaps were picked only because they exist, not because they mean copy, find or synonyms. So on desktops without a freedesktop theme (probably Windows and macOS), the buttons say the wrong thing. `SpeedButton1` skips the theme lookup entirely. The lambda's comment says it only builds the style picture when needed, so startup does not decode images for nothing. Whatever replaces it should keep that property.

I want these pictures kept in one place, named by meaning. So I'm moving them into a `ButtonPictures` namespace with `copy()`, `info()`, `find()` and `synonyms()`. Each tries the theme name and otherwise paints a small vector drawing. That also lets me drop the `QStyle` include here. The info window gets the same treatment through `InfoPictures::okMark()`: it uses the "dialog-ok" theme icon, or else a green check painted through the `themeIconOr` helper. The button pictures should probably go through that same helper, so the theme-first rule and the lazy drawing live in one spot. A test should check that with an empty theme search path every icon is non-null and drawn, and that with a theme that supplies the name, the theme's icon is the one returned.